In the layout editor palette, the row choosers on the Font and Effects pages do not track "Nb Items :". After the item count changes and is applied, they still list the old rows, so a per-row font or alpha can go to a row that no longer matches. They should always list "Game Name 0" through "Game Name <nbitems>".

Today the Palette fills the row choosers (the font and alpha row combos) when the palette is filled as a whole. Apply() sets the general values, including the item count, and hands them to controller_.Apply(v), but nothing rebuilds the choosers afterwards. So the Font and Effects pages keep the row count from before. I'll call FillRowChoosers() in Apply() right after the controller applies the values. I'll also connect QTabWidget::currentChanged so the choosers refresh whenever kPageFont or kPageEffects comes into view. That guards against other ways the record can change. The refresh is skipped while filling_ is set, to avoid re-entering during Fill() when setCurrentIndex fires the signal, and also when there is no Record().

Tests should pin the entry count. An item count of 5 gives 6 entries, and 0 gives 1. At the upper end, 255 gives 255 entries, not 256, so the top bound behaves differently and I should check how FillRowChoosers caps it. The tests should also check the first and last labels. Per-row font and alpha edits should touch only the chosen row.